When printing on paper narrower than A4, such as A5, the page layouts are built for the A4 width and do not fit. The whole page should be shrunk so that the A4 layouts still fit across. The available height has to be counted at that same scale, so that page breaks stay correct.

Right now largeurpage and hauteurpage in Imprimante just take the paper size, swap it for paysage, and subtract the margins. On A5 the test expects the height to be 595.276 − 113.386 − 14.173. The width comes out narrower than the A4 layouts assume, so anything laid out for A4 runs off the page. I could reflow every layout for narrow paper, but the layouts are written for the A4 width. It is simpler to scale the whole page down. The scale is the real zone width divided by the width of a default FormatPage, which is the A4 zone for the same orientation. If the real width is not between zero and the A4 width, the scale stays at 1, so wider paper is never enlarged.

Both dimensions are then divided by this scale. The width comes back to the A4 zone width, and the height grows to match. Rendering has to apply the same scale on each page. rendrepages takes the scale as a function of orientation, because the orientation can change from page to page. It resets the painter transform before calling scale. The A5 test should check échellepage against (419.528 − 2·11.339)/572.6, the width against 572.6, and the height against the unscaled height divided by that scale.